The profile check reports camber and thickness from vertical cuts of the outline. That is not how NACA sections are defined, so figures drift from the designation: a clicked NACA 2412 shows its greatest camber at 0.406 rather than 0.40. The result should also not change with the direction the outline was clicked or with an open trailing edge. When the lower side stops early, the check says only "nicht um die Nase". It should warn where that side ends, because from there to the trailing edge the outline is just a straight line. The self-crossing test also needs a bound that holds for any point set.

Today the header defines thickness at x as the highest minus the lowest y where a vertical line meets the outline, and camber as the middle of that cut. The implementation then corrects this with fixed-point passes toward a normal-based camber line. Those passes work over the whole line at once, and an error in a chord grows near the nose instead of dying out. The figures are also taken against the chord to (1, 0). With an open edge that chord is tilted, so a symmetric section can show camber depending on which way it was clicked.

I am rewriting the definition in the header comment to match what the NACA formulas do. The camber line runs midway between the sides, measured along its own normal, and the thickness is the distance along that normal. Both are sampled at CheckStations + 1 equally spaced x, against the chord from the nose to the middle of the trailing edge. In the implementation, MeasureThicknessAndCamber takes the trailing edge and marches from the nose and from the trailing edge toward the thickest cut. In that direction a chord error decays. More fixed-point passes would be the obvious fix, but they keep the growth near the nose, so I am not taking that route.

For the early-ending lower side, the check needs more than RoundTheNose. I am adding BothSides to TProfileCheck, plus UpperReach and LowerReach, the rearmost x of each side's clicks. For the upper side, the first click is left out. With these the text lines can say, for example, "Die Unterseite endet bei x = 0,10; …" and add that the outline runs straight from there. This replaces the vague nose message. A lower side that reaches to about 0.41 should get the same kind of line.

SegmentsMeet and FirstSelfCrossing leave this header for their own header, SelfCrossing.h, which this one now includes so existing callers still compile. The grid search is near-linear only for outlines, so the existence question moves to a sweep that is O(n log n) for any point set. A new SweptSelfCrossing exposes that sweep. The pair reported is still the smallest one when the grid finds it cheaply, and otherwise whatever the sweep hit. So the CrossingLines comment must stop promising "the smallest such pair".

Several tests should pin this down. XFOIL four-digit sections, 123 points a side and clicked in both directions, should give camber within 0.0005 of a fine reference outline. That reference itself should match the formula camber at its CamberX. The camber position should agree within 0.02 whenever there is camber. Random small-grid rings, with shared points, overlaps and vertical segments, should show the sweep finding a crossing exactly when testing every pair does. The fault cases for stray clicks round the nose need the new warning text.